When the user loads a configuration file or saves one, the web page hears nothing unless the action fails. A save only writes "Saved to" into the log, and a load gives no sign that it has begun. The page should get a short message when a save writes its file, naming that file, and when a load takes a file and starts applying its routing. Then the user sees success where they are looking, not only in the log.

Today loadFileButtonPressed emits loadFailed when loadChannelMappings refuses the file and otherwise says nothing. saveFileButtonPressed logs "Saved to" with qInfo. saveAsFileButtonPressed moves the current mappings path and stays silent. I'll give the bridge two page signals, saved and loadStarted. PageApi forwards them with direct connections, the way it forwards loadFailed. The test MessageLog records them under those names. Emitting on the existing signals would muddle failure with success, so separate signals it is. loadStarted fires only after a successful load call. That means the failure branch needs an early return, so a failed load sends loadFailed alone and never loadStarted. Save-as uses the same saved text as a plain save, naming the chosen path.

The tests in this file have to pin the exact message text and order. In the load-then-save test I drain messages before the dialog runs, so only this action's messages are checked. The expected order is loadStarted with Loading "path"... followed by saved with Saved to "path", where the save path is the previous current file and not the loaded one. In the save-as test, one saved message should name the chosen file. The existing log and file-content checks stay as they are. I probably also need to look at whether other tests drain messages and now see extra entries.